The on-screen check for laptop screens (1366x768 and 1280x720) only measures component sizes: the pitch faders are tall enough and the jog wheels big enough, and only at the size the window opens with. Nothing confirms what the display actually shows. A fader cap might not travel its full slot, or the jog's "33 RPM" label might be covered, and the test would still pass. The check should also cover the window at its minimum size, with and without the sampler, and judge fader travel and the jog label from the screen's real pixels.

Today the disabled test starts the main window on its own display server. It checks that the window stays inside the user area and is not below `minimumWidth`/`minimumHeight`. Then it clicks SMP to show and hide the sampler. For each deck it expects `pitchSlider` to be at least 24 + 60 px high and `jogWheel` at least 100 px. All of this is layout arithmetic. A fader can have the right height while its cap is drawn over a shorter span. A jog can be 100 px while something painted over it hides its label. The window is also only measured at the size it opens with. On these screens that is probably larger than the minimum a user can shrink it to, so the tightest layout is never looked at.

I want the test to read what is on screen. The test program already runs on a display server the outer test starts, so I can open that display with Xlib. I then pull the root window's pixels for a rectangle with `XGetImage` and copy them into a `juce::Image`. Reading from the root window rather than snapshotting a component matters here: whatever covers the control on screen ends up in the picture. Component rectangles are in logical pixels, so I multiply by the display's scale and take the smallest integer container. Travel measured in device rows is divided by the scale again.

For the fader, the only light thing it draws is the white line across its cap. I find the row with the most pixels whose red, green and blue are all at least 120, and require at least 6 of them. I set the deck's pitch to `pitchRangePercent` and then to its negative, grab the fader each time, and take the row difference as the travel. It must be at least 60 and at least the fader height minus 24 minus 2. The 2 allows for the 1.5 px line spreading over two rows. Afterwards pitch goes back to 0 so the next pass starts clean.

For the jog label I work out the text area the same way the wheel lays it out: diameter capped at 226, a radius fraction of 0.38, 11 px high just below the centre. The deck must be unloaded so the text is "33 RPM". I compare `createComponentSnapshot` of that area, drawn alone at the display scale, with the screen grab. The spindle hides part of the text at any size, so I don't demand the whole text. I require at least 20 bright pixels, at least 90% of the snapshot's bright count, and no more than 1/50 of the pixels differing by over 24 in any channel.

The timing needs care. Painting is paced by the frame driver, which probably slows down when nothing moves. So after each change I call `wake()` on it and run the loop for 400 ms before grabbing. The outer loop resizes to the opening size and then the minimum, and asserts that the size took. Xlib brings name clashes: it has its own `Window` and `Screen`, and it defines `None`, `Bool` and `Status` as macros. I rename the alias to `MainWindow` and the struct to `LaptopScreen`, and include the X headers after everything else. If the grab rectangle runs past the screen, I intersect it with the root's size. If the display cannot be opened, the grab returns an invalid image.

To make failures readable, each picture can be saved as a PNG when `DRAVIK_SNAPSHOT_DIR` is set. That covers the whole window at each size and sampler state, each fader end, and each label. The printed lines give the measured travel and pixel counts.